The source format query fills four separate output pointers, which makes every source, morph and caller wordy and easy to get wrong in argument order. The file writer also keeps a single frame counter for both the upstream's announced length and the frames it actually writes. Format queries should return one value, and the two counts should be kept apart so writer tests report true written frames.

Right now `ConstantSource::GetFormat` writes `frames_ - delivered_`, `channels_`, `rate_` and `blockFrames_` through four pointers. `RunRegisteredWriter` reads `sink->frameCount` as the number of frames written. But `FileWriterSink::FetchFormat` stores the upstream's remaining-frame count in that same field, and `Write` then adds to it. So the value the harness reads probably mixes the announced length with the written total. The lazy getters also use `frameCount == 0` as their "not fetched yet" test, so a zero-length source would fetch again on every call. I want one returned format value, with its fields in the order frames, channels, rate, block frames, across `Source`, `Morph`, `ReadAheadMorph`, `TaggedSource` and the test fakes. I prefer that to keeping the out-pointers, because callers such as `ReadAheadMorph::Start` declare four scratch locals and pass them in a fixed order that the compiler cannot check.

The writer gets an announced-frames field and a separate written-frames counter that only `Write` touches, plus an explicit fetched flag. In this file, `ConstantSource` returns a braced value, so the order of its initialisers must match the field order. The harness must read the written counter. A test should check that `framesWritten` equals the frames the constant source actually delivered. It should also cover a zero-frame source, where the announced count is zero but the format is still fetched only once.